Audio output fails or sounds wrong on devices that don't accept 16-bit integer samples at the mixer's rate and channel count. We need the sound stream to negotiate a sample format the output device actually supports, while keeping the mixer's rate and speaker count, so playback works across more hardware.

The mixer describes its output through SoundFormat, with Rate and Speakers, and the stream probably builds a QAudioFormat from those with a fixed Int16 sample format. When a QAudioDevice doesn't support that combination, opening the sink probably fails or the data gets misinterpreted. I want a single helper that takes the device and the mix format. It keeps rate and channel count, tries Int16 first because that is presumably what the mixer produces natively, and asks device.isFormatSupported. If that check fails, it falls back to the sample format from device.preferredFormat(). If that comes back Unknown, it returns to Int16 rather than handing back an unusable format.

I am deliberately not adopting the device's preferred rate or channel count. The mixer is sized around its own rate and speakers. Whoever opens the sink still needs to switch to this helper. Any path that writes samples will probably also need to convert Int16 to the chosen format, such as Float or Int32, and that still needs checking. A test should confirm that Int16 is kept when the device supports it, that the preferred sample format is used otherwise, and that Int16 is the fallback when the preferred format is Unknown.